Some settings are still accepted at load time even though they break later, partway through a run. A negative gyroscope or accelerometer anomaly count, a zero output smoothing rate while output smoothing is on, a lidar exclusion sector that is neither empty nor three values, and a lidar column step below one all get through. Each should be refused when the parameters load, with an error that names the setting. Separately, an option file holding a value of the wrong JSON type currently escapes as a raw JSON library exception. It should give a clear message that names the key.

The parameter checks today call `refuse`, which throws `std::invalid_argument` with the text "key = value, constraint". That exception is thrown by small helpers: `atLeast`, `finiteNonNegative` and `finitePositive`. `atLeast` and `finiteNonNegative` sit in an anonymous namespace and serve only the sample-input and tracking-quality groups. Nothing checks `gyroscopeAnomalyCount`, `accelerometerAnomalyCount`, `outputSmoothingRate`, `lidarExclusionSector` or `lidarColumnStep`. A bad value in any of them is found only when the component that uses it runs. For the lidar settings that probably means an out-of-range index or a loop that never advances, well into a session. Refusing at load is the same rule the existing table test enforces for the other keys, so these belong with them.

I want the integer and non-negative helpers reachable from more than one group, so I'm taking `atLeast` and `finiteNonNegative` out of the anonymous namespace as `checkAtLeast` and `checkFiniteNonNegative`. Then the new sensor and lidar groups can reuse them instead of copying the comparison. The anomaly counts go in an auxiliary-sensor group with a minimum of 0. The smoothing rate is conditional: a rate of 0 only matters when `smoothOutputCorrections` is true. Otherwise the rate is never read, and refusing it would reject configurations that work. So the output-queue check applies `finitePositive` only under that flag. A test has to show both sides: the rejection with smoothing on, and `outputSmoothingRate: 0` alone loading without a throw.

The lidar rules do not fit a single scalar bound. `lidarExclusionSector` is valid as an empty list or as exactly three numbers. One, two or four values must fail. `lidarColumnStep` must be at least 1, so both 0 and -2 fail. I'm not pinning the exact message wording for the sector, since a list value formats less predictably than a scalar. The new test only requires the thrown `std::invalid_argument` to contain the key name taken from the YAML text. It also checks that the accepted forms (empty, three values, step 1) load cleanly. I'm writing this as its own table over `loadParametersFromYaml` with a stream. That keeps it separate from the exact-message table, which compares whole strings.

The anomaly counts and the smoothing rate are plain scalars, so they go into the existing exact-message table. They should read "gyroscopeAnomalyCount = -1, must be at least 0", "accelerometerAnomalyCount = -2, must be at least 0" and "outputSmoothingRate = 0, must be finite and positive". For the smoothing case the YAML has to set `smoothOutputCorrections: true` too, or the check never fires. I also need to confirm that these new check groups actually run in the YAML loading path. That means looking at where `checkSampleInputParameters` and its siblings are invoked.

The option-file case is different. `{"logLevel": 4}` currently lets `nlohmann::json::type_error` escape from `build`. Callers then see a library exception type, with a message that does not clearly say which key was wrong. I want it to surface as `std::runtime_error` with "JSON parameters: the value of `logLevel` is number, expected a string". That means the JSON option reading has to catch the type mismatch per key and rethrow with the key name, the actual JSON type name and the expected type. Where that reading lives still needs a look. The existing "invalid parameter(s): maxTracks" message for a key that is not an option should stay as it is.

The tests should pin the exact messages for the scalar keys and the JSON type error. They should pin the conditional nature of the smoothing-rate check, and each accepted and refused lidar form, with the key named in the refusal.